The atomic-file writer juggles two flags to decide how content reaches its target: straight into a stream or device, via a temporary file renamed over the target, or via a temporary copied over it in place. The commit logic branches on these flags, and this is hard to follow and easy to break. The wanted outcome is that the three ways of placing content read as separate, self-contained behaviours. The observable results must stay the same.

Right now AtomicFile carries m_straight and m_copyOver. Open sets m_copyOver when the target exists and a rename would not keep its identity, or when the folder refuses new files and the temporary goes into the system temporary directory instead. OpenStraight sets m_straight. Write consults m_straight to track m_wroteStraight, and the commit path probably chooses between CopyIntoTarget, a rename followed by SyncFolder, or a plain fclose. Two booleans can express an impossible fourth state, and each new concern means another branch. So I am replacing them with a private Placement hierarchy: Straight, ByRename and InPlace, held in a unique_ptr and chosen once where Open or OpenStraight decides today. Placement exposes WritesStraight and a Commit(AtomicFile&). Straight's Commit just closes the stream and reports a library error if that fails. SyncFolder moves into ByRename as a static helper. The nested classes need AtomicFile's private members, and nesting them gives them that access without friends. I am using a class hierarchy rather than a variant because the header only needs forward declarations, which is why <memory> comes in.

CopyIntoTarget's body moves into InPlace::Commit. I am adding CloseTemporary and PassesCheck so both temporary-file placements share the naming, closing and target re-check steps. Write now dereferences m_placement, which must be set whenever m_file is open, and that holds on every successful open path. Tests should pin down unchanged behaviour for each path: a stream gets partial content and WroteStraight is true, a rename replaces the target, and an in-place copy keeps the target's identity, including in a folder that takes no new files.